When CRYSTAL translates all atoms by a Cartesian shift, the TOP job places the atoms it reads from the CRYSTAL output without that translation. The atoms then sit away from the density they belong to. Atom positions should include CRYSTAL's own shift so that they match the grid. Where there is no shift, results must not change.

Right now `to_cartesian_bohr` multiplies the fractional coordinates by the lattice rows in float and divides the angstrom sum by `kBohrInAngstrom`. `expand_atoms` uses the result as each atom's position. No translation is ever applied. CRYSTAL can move every atom by a Cartesian offset in angstrom, and the cell information read from the output presumably carries that offset as `crystal.cell.atom_shift`. So the positions are off by exactly that vector. I add it in angstrom before the bohr conversion and do the addition in double, since the shift is stored as double.

I give the new parameter a default of `{}` in the header. That way any other caller that has no shift keeps the current behaviour, and a zero shift leaves the result unchanged. The header comment needs to say this. Other code may call `to_cartesian_bohr` directly, and I still need to check those calls. A test should pin two things: a nonzero shift moves every expanded atom by the shift divided by `kBohrInAngstrom`, and a zero shift leaves the coordinates the same as before.